Today, when the record tool finishes writing its channels into an output directory, it deletes every channel folder an earlier run left there that this run did not also write. That makes it impossible to fill a folder record by record, because each run wipes the channels of the last. Earlier channels of the same Q and exponents should stay beside this run's, and a channel of this run should replace the one of the same name. When the folder holds channels made at another Q or exponents, or channels whose spectra file cannot be read, the run should refuse to start and say why, before reading any records.

Right now `put_in_place` lists `channel_folders(o_.out_dir)` before committing, commits every pending folder, and then runs `fs::remove_all` on each earlier name that is not in `ours`, announcing "removed ..., a channel folder of an earlier run". That sweep is the whole problem. It holds the folder to one run, so two records written into the same `--out-dir` one after the other leave only the second. The sweep probably exists to keep the folder to one system, because whatever reads several channels together (a mission's phases, a comparison) has to read figures of one Q and one set of exponents. I want to keep that guarantee and stop deleting.

So the rule changes. A folder holds channels of one Q and one set of exponents. I check this up front, in the output-path validation, and not at the end. The existing check returns `problem` from `cli::check_output_path`. When that comes back empty, I go on to a new scan of the earlier channels. For each channel folder I read its `results::RECORD_SPECTRA_FILE` with `results::read_record_spectra`. If it cannot be read, I refuse the run, name the folder and pass on the loader's error. I cannot tell its Q, so I cannot allow it to sit beside this run's channels. Otherwise I compare Q and the exponents. Failing before any record is read is better than failing after the work is done, and it leaves nothing half-written.

The comparison has to respect what the file holds. The header prints Q and the exponents to ten significant digits, so exact equality would reject a rerun with the very same arguments. For Q I use a relative tolerance of 1e-9 of `o_.q`. For exponents I round this run's values through `%.10g` and `strtod`, then compare the vectors exactly. That gives the same values a write-then-read round trip gives. A different count of exponents also differs, which is right.

The message should be usable. I report the Q and exponents of the first mismatched folder, list up to three paths, then, when there are more than three, add "... (N in all)". I also state this run's Q and exponents and offer the remedies: another `--out-dir`, or removing the old channels. Folders at the same Q and exponents stay untouched. A channel of this run with the same name is replaced by `commit` as before. That means `put_in_place` shrinks to committing the pending folders. The `written_ == 0` early return moves out to the caller, which now calls `put_in_place` only when something was written and otherwise leaves the status at `EXIT_CLEAN`. The cleanup for an empty or stopped run stays as it is. The comment on `channel_folders` no longer needs to speak of "this run's" temporary folders, because the scan now happens before this run makes any.

Edge cases: an empty or missing out-dir gives no channel folders, so there is no problem. Q near zero makes the relative tolerance tiny, but Q is presumably positive and not tiny. `std::fabs` and `strtod` need their headers, which still needs a look. `std::set` may no longer be used anywhere.

Tests should pin down four things. A second run at the same Q and exponents keeps the first run's channels and replaces any channel of the same name. A run at a different Q, or with different exponents, fails before reading anything, with the message naming the folders. A folder with an unreadable spectra file is refused. A Q differing only past the tenth digit counts as the same.